The list report's print preview uses the same glyph-run output as PDF files and printers. The preview records drawn text, and it turns glyph runs into outlines, so on screen the text suffers. The preview should draw the list's texts as ordinary text, while PDF and printer output stay as they are. The benchmark program measures the engine's PDF output, QTextDocument printing and plain drawText, but not the preview. It should also time a preview that lays out every page and report the page count, since the preview is what users see first.

Today `TextRun` always collects glyph indexes and positions, and `draw` hands them to `drawGlyphRun` on any painter. `ListText` builds its four runs from the font and a snap flag alone, so it cannot tell a PDF engine from the preview's engine. The benchmark program times only the engine's PDF output, `QTextDocument::print` and per-cell `drawText`, so it never shows what the preview costs.

The fix has two parts. `TextRun` gets an output mode: glyph runs, or placed texts that are drawn with `drawText`. `ListText` picks glyph runs only when the painter's engine is `QPaintEngine::Pdf` and texts otherwise. `add` now needs an owned `QString` so the cut text plus "…" can be stored. This is mostly outside this file. Here I add a preview timing to the benchmark loop. It builds a high-resolution `QPrinter` with the template's page layout and a `QPrintPreviewWidget` on it, connects `paintRequested` to `renderer.print`, and calls `updatePreview` so every page is laid out. It reads `pageCount` and records the elapsed time in a new `preview` vector. A new line prints "print preview of all %d pages" with the median, between the engine line and the QTextDocument line.

The preview printer and widget sit in their own scope, so their teardown is counted inside the timing. That is fair, since the user pays for it too. `previewPages` is overwritten on each run. Printing it next to `pages` lets a reader check that the preview laid out the same number of pages the renderer counted. If it does not, something is wrong with the preview path.